The thread tests carry their own copies of helpers that the shared test header now provides. They keep their own way of splitting sentences into word arrays, of running KsTest, the translation and the sub-string search into one string, and of building the KsArg list for KsCompileGrammar. These copies can drift from the shared ones, so a thread test could end up comparing results in a different form from the other API tests. The thread tests should use the shared helpers and check the same things in the same format. Their behaviour and coverage should not change.

Today the thread test file has three pieces of its own. Inputs() splits a fixed list of sentences into word vectors by hand. Results() turns a word vector into a null-terminated char* array. It then records KsTest's result, the translation (or "-"), and every sub-string as "start-end", and writes "error" where a call fails. CompileAndLoad() builds a raw KsArg vector, casting the string pointers to long, and calls KsCompileGrammar. The UTF-8 test also has its own splitting step, using an istringstream.

The shared ks_api header now has Calls(fsg, words, Stretches) and a Compile that takes named Param values. Calls builds the word array from one sentence string. It returns the result, a space, the translation or "-", and with Stretches::List each stretch as " start-end". That is the same text Results produces on success, so the expected strings in the UTF-8 cases, such as "0 -" and "2 «зима» зло (z) 0-0 0-1", should still hold. The two differ only on failure. Results writes "error", while Calls names the failed call and gives its message. In the Utf8 test a failure would then fail on the expected string. In the eight-thread test the reference values are taken from the same helper, so a failure shows only as an unchanged reference. Either way the check does not get weaker.

Using the shared helper means inputs can stay plain sentence strings. Hammer's signature changes to take a vector of strings. Its loop calls ks_api::Calls with Stretches::List for each input. The eight-thread test lists its sentences inline. The UTF-8 test pushes c.words directly instead of splitting them. One thing needs a look: the UTF-8 test splits its cases on whitespace with operator>>, and I must make sure the Sentence class inside Calls splits the same way. Otherwise an input with odd spacing or invalid bytes such as "\xD0\xB7\xB7" could become a different word list. The empty sentence "" also has to become an empty word array, as it does now.

For compiling, I replace the KsArg casts with a Param list holding bnfFile, fsgFile as file.path, trMode 1L and warnings 0L. codePage is added only when it is non-zero, as it is now. The long suffixes matter, because Param probably picks between a string and a long by type. The load still goes through KsLoadFSG with file.c_str(), and the fsg is still unloaded by the test. I keep that rather than switch to the Loaded struct, because CompileAndLoad returns a raw handle that Hammer shares across threads. Moving to Loaded would mean changing the ownership of that handle, which this change does not need.

The includes shrink. ks_api.h comes in. cstdlib, sstream, string and vector go, on the probable basis that ks_api.h brings in what is still needed, since vector and string are still used.

The tests must keep pinning down the same things. Want[0] for "two large lattes please" must still contain "2 ". Every UTF-8 case must equal its written expectation, stretches included. All 8 threads times 10,000 calls must give exactly the single-threaded strings, so a zero count of wrong results per thread remains the threading check.